The mesh repair code repeats the same loop in several places: look up each of an element's or candidate's nodes, collect their positions, and give up if any node is missing. Quality analysis and hole filling each have their own copy. I want one shared behaviour for this, so the copies cannot drift apart.

In analyzeMeshQuality, each element with at least three nodes clears the reused corners vector. It then walks getNodeIds, calls mesh->getNode for each id and pushes the position. It sets a complete flag and stops at the first missing node, and skips the element if that flag is false. fillHoles has the same loop over a candidate's ids. Apart from naming its ids std::int32_t, the difference is that it builds a fresh vector on each pass. I want one helper in brelm_internal, next to faceArea and polygonArea. It takes the mesh, an id sequence and the output vector, and returns whether every node resolved.

The helper has to clear the output itself. This keeps analyzeMeshQuality correct without its explicit clear() and lets fillHoles hoist its vector out of the loop. It must also accept both the element's int ids and the candidate ids, which fillHoles iterates as std::int32_t. These are probably the same type, but I need to check that the signature covers both. What returns when a node is missing matters less, because both callers skip on false. Tests should pin down two things. An element that references a deleted node is still excluded from the smallest and largest area figures. Hole filling still skips candidates with dangling ids and still applies the maxHoleSize limit.